A script run that ends on a background thread hides the "please wait" box whenever it is marked as shown, even when the main thread's run showed it. The background thread then talks to the user interface, and the main thread's long run loses its box partway through. A box shown by the main thread should stay up until a main-thread run ends.

At the end of zxl_run_function, if c->engine->wait_box_shown is nonzero, the code sends msg_kind_wait_hide and clears the flag. Nothing checks which thread the run is on. The flag lives on the engine, which every context shares, so a quick run on a worker thread finishes and takes down a box that the main thread's long run showed. The box belongs to the main thread's user interface. I'll add a c->main_thread test to that condition so that only a main-thread run hides the box and clears the flag. A worker run leaves both as they are. I don't track who showed the box, because the flag has no owner field and only the main thread shows it in practice.

The test sets wait_box_shown to 1 and runs a trivial function on a std::thread with the third argument false. It expects no message request and the flag still at 1. A following main-thread run should then send exactly one msg_kind_wait_hide and leave the flag at 0.